The Bass Cut readout does not match what the filter does. The text, the host's plain value and typed entry all follow a logarithmic 10–1000 Hz law, so the default reads "15.8 Hz". The filter, though, sets its corner linearly from the same value, and at the default it sits near 109 Hz. Users and automation see frequencies the filter never uses. The displayed, typed and host-facing hertz should be the filter's actual corner. The knob should still turn in a way that feels logarithmic across the range. Old automation lanes must not be silently reinterpreted.

Right now the file keeps two constants, logTen and logHundred, and uses them everywhere Bass Cut is turned into hertz. bassCutToText computes exp(v·logHundred + logTen), which is 10·100^v. bassCutFromText clamps the typed number to 10..1000 and inverts that curve. toPlain and fromPlain apply the same law, with their own clamping. Meanwhile NimbrelDsp::setBassCut builds its filter from 990·v + 10. So the one normalised value means two different frequencies, and everything the user reads is wrong except at the two ends.

The DSP is the truth here. The fix is to move the text layer onto the filter's law, not the other way round: changing the DSP would change how existing presets sound. I want one function, bassCutHertz(v), that maps the value linearly between bassCutMinimumHz and bassCutMaximumHz. Those are probably 10 and 1000, given the law's comment and the old 990·v + 10; I still need to check where they are declared. The DSP, toPlain and the text should all call it. Its inverse, bassCutFromHertz, clamps the hertz to the range and then scales back to 0..1. That inverse serves both typed text and fromPlain, so the two no longer clamp in slightly different ways. It also means a plain value of zero no longer goes through log(0). bassCutHertz has to be declared in the header, because it is used before its definition here and from the DSP.

A purely linear knob would spend almost all of its turn above 100 Hz, which is not how the control should feel. Rather than bend the stored value again, I separate the knob's angle from the value. knobPosition maps a value to log(hz/min)/log(max/min). valueAtKnobPosition does the reverse: min·ratio^p, back through bassCutFromHertz. Both clamp their input to 0..1. Any other law passes the value through unchanged. The Description gets knobHasCurve() so callers can ask without knowing about the law. The editor's knob takes these two functions as its travel. The contact sheet and the artwork's positionFor have to place the knob with knobPosition instead of the raw value. The manual's control table gains a "knob" column so the printed table shows hertz both along the value and along the turn.

Because the host's plain hertz now mean something different, the parameter's IRI has to change, from BassCutHz to BassCutCornerHz. The rule in the table's comment already requires that, and the comment and the law's description need updating to match. Both constants, logTen and logHundred, go away with the old law.

Edge cases to watch: typed text outside 10..1000 clamps to the ends. A position outside 0..1 clamps before the pow or log. knobPosition at value 0 must give exactly 0, since log(min/min) is 0. At 1 it gives log(ratio)/log(ratio), which is 1 up to rounding. Float-to-double casts matter for round trips.

Tests should pin several things. bassCutToText(0.1) must read "109.0 Hz", and 0 and 1 must give "10.0 Hz" and "1000. Hz". Text must round-trip through bassCutFromText, and out-of-range input must clamp. toPlain must equal what setBassCut hands the filter. knobPosition and valueAtKnobPosition must invert each other across the range and hit 0 and 1 at the ends. Parameters other than Bass Cut must pass through unchanged.